The game window class has become the hub for everything. It builds and owns the engine, the play loop, the save store, the replays, the title, options and ending screens, and every side-panel control. It also implements the title's actions, routes gamepad buttons and decides where keys go. The play loop reaches back into the window for sound, music, replays and dialogs. This makes the window hard to change or test. The window should handle only window matters: its frame, scale, settings, boxes and audio timers. Playing, watching replays and the panel should live elsewhere. What the player sees and does must stay the same.

Today GameWindow's constructor makes a GameEngine and a GamePlayHost that takes the window itself. It also builds a SaveFileStore, GameReplays, TitleScreen, OptionsScreen and EndingSequence, and lays out the overview squares, item icons, the name label, the DPS label and the "saved" note with its timer. The window carries resetGame, enterStartArea, continueGame, runGame, deathCounts and backToTitle for the title, plus padButtonChanged for the pads. Its event filter branches on replays_->watching() before feeding keys to host_->keys(). GamePlayHost reaches back the other way, through window_.sound(), window_.music(), window_.replays() and window_.openBox(). The two classes are tangled, so neither can be understood, reused or tested alone.

The cure is to reverse the dependency. GamePlayHost should depend only on an abstract set of surroundings: input source, recording, sound, music, treasure box, failure message, question, box state and loop start and end. It also takes a small screen description: the frame, the canvas view and the panel. Whatever owns play and replay implements those surroundings, and the implementation differs by state, played or watched. That removes the scattered watching() checks. I could keep passing GameWindow and add more accessors, or put the interface on the window itself. Both would leave the window as the place where play logic accumulates, which is the problem. So a play session object owns the engine, host, stores, replays and title, options and ending screens. The window only hands it the map, the audio, settings, key map, itself as the box host, the widgets to show things on, and the tile and sprite sheets.

The panel controls move into their own widget group, built on client_ in layOutPlayScreen. It must exist before the session is constructed, because the session takes references to it. picGame_ is now made with no surface, since the host does not exist yet. The host's constructor sets the canvas surface once it is built. The window keeps initialising BGM and the BGM loop timer, now going through audio_->music() directly.

Edge cases need care. openTestPlay still has to close the window outside the frame that ended it. So the callback it passes to the session does QTimer::singleShot(0, this, &QWidget::close), and the test-play folder and store become the session's concern. In the event filter, a key that is not a window key goes to the session. The filter returns true only while a replay is being watched, so the player's keys go nowhere else then and keep flowing otherwise. FocusOut must still release held keys, and closing the controls help must still make held keys be pressed again. Both become session calls. boxesClosed is still forwarded when the last box closes. Pad buttons go to the session with windowHandle(), because choosing between Play, Title and Dialog contexts depends on the title and options screens, which the session now owns. The invocation stays queued so the play loop never starts inside the pad read. On close, the session stops the host, the music and presumably the ending. I need to check that it covers all three, since the window no longer calls ending_->stop() or BGMStop itself.

Other work follows. The header loses the members and methods that moved, and gains the session and the panel. The GamePlayHost header and source are rewritten around the surroundings interface, and the session class has to be written. The includes shrink to what the window still uses.

The existing layout test should keep checking the same geometries, reached through the session's screens and the panel accessor. That pins the control positions and the picGame parent. Further tests worth having cover key routing while watching versus playing, and the test play closing the window only after the frame returns.